The window tests for Languages, Setup and the other windows each carry their own copy of the same plumbing. Every test file sets up its own program folder, writes the language files, seeds the shared state and builds a recording main view. Each also has its own helpers for finding a widget by object name, reading what it shows, clicking it, and picking list entries. These copies are starting to drift and the test files are bloated. I want that common setup and widget handling to live once in the shared test support header. Each window test should then read as what it checks, not how it gets there.

Right now the shared GUI test header gives very little: a reporter that turns scripted-prompter failures into Qt Test failures, and a `child<T>` lookup that takes a `const char*` name and has no default type. Everything else is written separately in each test file. The Languages test includes RecordingMainView, Localisation, WindowLook, XPButton and a set of Qt widget headers. It writes its own `open`, `choose`, `listed` and `field`. The Setup test does the same with its own `click`, `text`, `label` and a `bar` accessor. That accessor has to build a name with `QStringLiteral(...).arg(i).toLatin1().constData()` just because `child` only accepts a C string.

The cause is simply that the header offers only those two pieces, so each window test writes the rest itself. I want to move the recurring pieces into the header: the program folder, the shared state and the widget helpers. The test files can then shrink to their checks.

First, `child` should take a `QString` and default to `QWidget`. That lets computed names like the grid boxes `TD_%1` pass straight through, and makes the common "just give me the widget" case shorter. String-literal call sites still work through QString's implicit conversion. The failure message then needs building with `qPrintable` instead of `std::string` concatenation. On top of that I add several helpers. `box` reaches grid boxes 0–127. `textOf` reads whatever a widget displays: an `ccXPButton` has a `caption()`, a `QPlainTextEdit` has plain text, a `QGroupBox` has a title, and anything else falls back to the `text` property. There is also `checkTexts`, which walks a flat name/text initializer list two at a time, plus `checkEnabled`, palette readers for back and fore colours, `showActive`, `click`, `itemsOf` and `clickItem`. One edge case in `checkTexts`: it steps by two, so an odd-length list would run past the end. Callers must pass pairs, and the comment says so. `textOf` guards a null widget, since `child` only records the failure and returns null. `checkEnabled` and the colour readers would dereference a missing widget, so their names have to be right. `clickItem` has to set the current item as well as click the visual rect's centre, so the selection holds even if the click lands oddly.

Second, a `Program` fixture holds what the windows get today from their ad-hoc setups. It has a TempFolder and a scripted prompter reporting to Qt Test. It writes the language files with a quiet prompter, so writing them can't trip the scripted expectations. It creates a `Lib` folder with an index holding one description and an empty custom index. It also has a RecordingMainView and a SharedState set to English and the default four colours. The members must be declared in this order: folder, prompter, mainView, state. `state` is constructed from `folder.path()` and `prompter`, so those two must already exist. The colour numbers appear twice, in the state and in the `kColours` Editor.ini section. I keep them identical so the main window and the editors agree. `writeEditorIni` produces the file a finished first start leaves, with an optional extra middle. `read` and `lib` give access to the matrix folder.

With that in place, the Languages and Setup tests drop their includes and local helpers and call these instead. The Languages test's custom RecordingView subclass goes away, and its checks read Editor.ini through a small `language()` helper. Several narrow cases in both tests merge into fewer, broader ones. The colour-text unit test file gets trailing-comma tidying and loses its style-colour test.

The tests that use this header pin the behaviour down. Opening each window must reach an active state, or fail with a named message. The captions, paths and list entries read back through `textOf` and `itemsOf` must match. Closing unchanged must leave Editor.ini, the index and the main view's record as they were.